When a dialog opens on a set of game folders, it has no way to suggest which engine the user is working with. The user must pick Quake or Quake II by hand even when the folder is plainly "baseq2" or "id1", or holds only Quake II packages. The dialog should propose the right engine from the folders it is given, with the base game deciding. A folder with hundreds of packages must not stall it. When nothing tells, it should propose nothing and leave the choice to the user.

Today this file can list archives (ListArchive) and tell package names by extension (IsPackageName), but nothing here guesses a game from a folder. I want one entry point that takes folders, base game first, and returns an EngineProfile or nullptr. The earlier folders win: the first one that tells decides, so a mod folder given after the base game cannot override it.

For each folder the cheap signals come first. A folder named "baseq2" means Quake II and "id1" means Quake, compared after lowercasing. A folder that contains a "baseq2" or "id1" subdirectory is treated as the install root and counts as that game. A path with a trailing separator has no filename, so I take its parent before looking at the name. Only after that do I open packages. I collect regular files whose names pass IsPackageName, sort them so "pak0" comes before later paks, and read at most the first kPackagesToRead (4). Directory errors go through an error_code and just end the scan rather than throw. Archives that fail to list are skipped.

Within a listing, Quake II shows itself through "pics/" paths or .wal, .md2 or .sp2 members. Quake shows itself through "progs/", .mdl or a top-level "gfx.wad". Each entry is tested for Quake II first. The first entry that matches either game decides for that package. Profiles come from FindEngineProfile("quake2") and ("quake"), so this probably yields the first engine of each family.

Tests should pin down several cases: the name rules with mixed case and a trailing slash, a root holding both subfolders (baseq2 wins), a package detected only by its .md2, folders with more than four packages where only a later one tells (nullptr), and the order of folders deciding. The declaration and its comment go in the header.